The insulation settings (grade, mains voltage, pollution degree, material group, altitude) are handled apart from the winding options' shared tables. Each front end and the design file reader and writer deal with them by hand, so they can drift apart, and the tests that go over every table row never reach them. They should be ordinary rows of the number and list option tables. A design file should keep writing them in its insulation block, with an unset grade or mains written as null. The design file tests should then cover them like any other option.

The design file tests go through every row of kNumberOptions and kListOptions. Each test finds the block that holds the row's key with SavedOptions::Options, which looks up the object that has "families", sets the value low and high (or each name in turn), writes the file and reads it back. Today that works because every option sits in the plan's own block. Once mains, pollution, altitude, grade and material group become rows, their keys live in the nested "insulation" object. The writer and reader pick the block by the row's OptionBlock. The test helper has to do the same, so Options takes the row's block, defaulting to Plan, and steps into "insulation" when asked. It still throws when the key is missing, so a row filed in the wrong block fails loudly.

There are two edge cases. First, the mains row runs up to 1000 V, but the comment I'm adding notes that the basic and reinforced insulation tables end at 600 V. Writing the row's top against an auto grade would probably resolve to one of those grades and be refused or clamped. So for the mains row the test sets the grade to "functional" before it tries the bounds. Second, list rows whose first entry means "none" now write that entry as JSON null, not as a name. I want the test to pin down that a freshly written file holds null for such a key, and that reading it gives place 0. Only then does it loop over the named places.

Elsewhere, the writer's hand-built insulation object and the old kGrades array give way to the tables, and the reader looks keys up per block. Pollution becomes a double held like the others. The wasm side's text order is rebuilt from the list and number tables, and engine_api.js probably needs the same order checked. Overvoltage stays outside the tables and is written only when it is not "II".